The clock abstraction only sleeps in whole milliseconds. Waits that should end partway through a millisecond end late: at 9600 baud a frame ends 1.04 ms after it starts. Simulated serial timing therefore drifts from a real UART. Callers need a sub-millisecond sleep that works on the real clock, on the manual test clock, and on any other clock implementation.

Today TClock offers Sleep(uint32_t ms) and SpinUntil(int64_t counter). Spinning burns a core, and Sleep rounds every wait to a millisecond. A byte that is due 1.04 ms out therefore wakes the caller at 2 ms or later. I'm adding a virtual SleepMicros(int64_t us) to the base class. Its default does nothing when us is not positive and otherwise rounds up to whole milliseconds and calls Sleep. That way any existing TClock subclass keeps working and never wakes early.

TRealClock overrides it with a microsecond sleep_for, again skipping values that are not positive. TManualClock overrides it inline by advancing virtual time by max(us, 0) through AdvanceMicros, so a negative request can't move time backwards. That override needs std::max, so the header now includes <algorithm>. A test should check that on the manual clock a 1040 us sleep moves PerfCounter by exactly 1040 and a negative one leaves it unchanged. It should also check that the base default rounds 1001 us up to 2 ms.